When no insPath is stored, the Instead directory currently defaults to the program's own folder. Once installed, that is /usr/bin, which never holds Instead's configuration. The default should be Instead's configuration folder under Wine when that folder exists, and otherwise the home directory.

Today LoadDirectories fills a missing insPath with QCoreApplication::applicationDirPath(). That is the only reason this file includes QCoreApplication. The folder is useless once the program is installed, because the Instead software keeps its configuration under Wine, at ~/.wine/drive_c/Program Files/Sentinel/config. I add a DefaultInsteadDirectory function that sits alongside DefaultSiteDirectory. It returns that Wine path when QFileInfo reports it as a directory, and QDir::homePath() otherwise. Unlike DefaultSiteDirectory, it adds no trailing slash.

Checking with isDir, rather than only building the path, matters: a missing Wine prefix should not produce a default pointing at nothing. A stored value, including a stored empty one, still wins through value_or. The header comment needs to describe the new default. The first-run test now expects the home directory, which assumes the test machine has no Wine config folder. A new test redirects HOME to a temporary directory and checks both cases: the home path before the folder exists, and the config path after mkpath creates it. The test then restores HOME.